The e-declaration code can only be pointed at another database as a bare connection. Settings reads and anything that needs the full database module still go to the process-wide module, so tests and the benchmark end up mixing two databases. The country-code lookup also duplicates the shared one. Let callers redirect the whole module so every read goes to one database. With no module at all, nothing should quietly use Qt's default connection.

Today the override is a std::function that returns a QSqlDatabase. EDeklaracjeDatabase() calls it if it is set, otherwise uses dmBazaDanych->Database(), and as a last resort returns QSqlDatabase::database(). The address() helper ignores the override. After the injected settingReader, it reads straight from dmBazaDanych. So a test that installs its own connection still reads addresses from the global module. CountryCodeByName runs its own query on SLOW_KRAJE rather than the shared CountryNameToCode in Validators_U. That helper wants a module, not a connection, and a connection-only override cannot supply one. The cause is that the override works at the wrong level.

I'll replace the provider with a stored module pointer and an accessor that falls back to dmBazaDanych. EDeklaracjeDatabase, address() and CountryCodeByName then all go through that one accessor. When neither a set module nor the global one exists, the accessor returns null and EDeklaracjeDatabase returns an invalid QSqlDatabase. Queries then fail visibly instead of hitting whatever the default connection happens to be. The header comment has to state this.

The test database helper and the benchmark switch to passing &module and reset to nullptr. The golden PIT-37 test can drop its SetCountryLookup hook. The calculation probably reads country codes through dmBazaDanych, so that test has to swap the global module temporarily and restore it on scope exit.

Tests should pin down three things. With a module set, settings and country codes come from that module. Clearing the module returns reads to the global one. With neither available, the connection is invalid.